When loading a video into memory fails, for example because a file delivers fewer bytes than its reported size, the user gets an information box with an icon, holding the error number. It should be a plain box with no icon, only an OK button, the application name as title and the bare error number as text. The box must also keep working if the thing that owns it goes away while it is still open. Nothing is left loaded afterwards. A regression test should cover the short-read case.

Today LoadVideoToMemory falls through to an error path. There it takes errno, or EIO when errno is zero, and calls the static QMessageBox::information with the active window as parent, the application name as title and the number as text. That static helper always gives an Information icon. It also runs its modal loop on a stack object, so the rest of the program cannot see or survive that loop if the owner is torn down meanwhile.

I am going to build the box myself on the heap: QMessageBox::NoIcon, the same title and text, QMessageBox::Ok, and the active window as parent. I keep it in a QPointer so it is only deleted if it still exists after exec returns. I wrap exec in a korimo::NestedLoopScope, probably so other code knows a nested event loop is running while the box waits. Setting the icon on the static call is not enough, because the lifetime problem would remain. The loader still needs QPointer included.

For the test I need a file that reads shorter than its size. Kernel attribute files such as /sys/devices/system/cpu/online claim more than they deliver. If it is missing or unreadable, or does not read short, the test skips. A ModalAnswerer records each QMessageBox and closes it. The test should check that exactly one box appears, with NoIcon, only Ok, a non-empty title and text that parses as an integer. Afterwards SourceHandle on the player must still be null.